The locale check that runs at startup lives inside the main window. It cannot be tested without building the whole form. The rules are: decimal separator "." or ",", negative sign "-", and digits grouped by three. They should be checkable on their own, with the window's behaviour unchanged.

Today frmTallyer::localeTest reads the sheet's locale, hands it to the session, then applies three checks inline. The first is the LocaleValues decimal separator against "." and ",". The second is the QLocale negative sign against "-". The third formats 1234567 and compares it with 1, 234 and 567 joined by the group separator. The first failure picks the TextId, and None means the test passes. None of this touches the window, but it sits inside a widget method, so only a full form can exercise it.

I'll move the checks into a free function beside ExpressionResultText in the session code, with the same order and early returns. It takes the QLocale and the LocaleValues, so a test can pass in any QLocale. The session header then needs textid.h and QLocale. localeTest keeps the readLocale and setLocale calls and the dialog handling that follows. Tests should cover a separator that is neither "." nor ",", a non-"-" negative sign, a locale not grouped by three, and the order of priority when several rules fail.